Several gtest-based UI tests wait for asynchronous state with Qt's QTRY_VERIFY_WITH_TIMEOUT and QTRY_COMPARE_WITH_TIMEOUT: a library page warming up, a gallery confirm, shell route pops and toasts, colour-picker panels and overlays, and a network picture's retries. These macros report through QtTest rather than gtest, so a wait that times out probably never shows up as a gtest failure, and a failed comparison does not show the two values. I want these timed waits to fail the gtest test clearly, with the expression and the values involved, and to stop it there.

Right now these tests poll a condition with the QTRY_* macros and a millisecond timeout, for example 5000 for the library sections, 30000 for the confirm, and 20000 for the picture retries. Those macros come from QtTest. When they time out, they hand the failure to QtTest's own result machinery and then return. Under gtest, nothing probably carries that failure into the gtest result. So a test can stop early without being marked failed, or it can log something that the runner ignores. That is the core problem. A second problem is that a failed QTRY_COMPARE gives nothing like gtest's expected and actual printout.

I plan to add a small shared header, support/eventually.h, with ASSERT_EVENTUALLY(condition, timeoutMs) and ASSERT_EVENTUALLY_EQ(actual, expected, timeoutMs). Then I will use them in place of every QTRY_* call in these test files. They keep the same argument order and millisecond timeout, so each call site is a one-for-one swap. I prefer a fatal ASSERT form over an EXPECT form because the code after each wait depends on it. For example, galleries.first() after the spy wait, or the scene count after the confirm, would be wrong or would crash if the wait had not succeeded.

The helper has to keep what QTRY gave us while it waits. It must keep spinning the event loop, and that includes deferred deletions, because the route-pop test waits for "route:/scan" to disappear. It must poll against real time. It must not use the injectable clock that the ScenePicture test advances by hand. The expression is evaluated again on every poll, so repeated evaluation has to be harmless. The EQ form needs values gtest can print, such as QList<int> in builtPanels(). It also needs a decision for doubles: QCOMPARE compared doubles fuzzily, so the progress == 1.0 check needs a look to see whether an exact match still holds once the overlay animation finishes.

Some waits sit inside void fixture helpers, such as open() in the picker test, the shell fixture's setup, and the settle-style helper that waits for a page to slide in. There, a fatal assert only returns from the helper. The caller keeps going unless it checks HasFatalFailure or wraps the call in ASSERT_NO_FATAL_FAILURE. I should check those callers. A quick self-test of the header should pin down three things: a condition that never becomes true fails the gtest test within about the timeout, the EQ failure message shows both values, and a condition that becomes true after posted events are processed passes.